There is no test for a restore where the image gets its bytes back but the folder will not let the file beside it be removed. The pass should end with the system's cause, keep that file, and not report the image as restored. The test needs to run as an ordinary user.

CliAsNobody is a local helper in the CLI test file. It puts the quorvel-cli path in front of the arguments, prefixes the AsOrdinaryUser command and calls RunProcess. That is needed because as root nothing is unreadable or unwritable. The image test file needs the same thing for a new case. After a root-owned modify, the tree's root is made readable and searchable but not writable by others. The image itself stays writable by everyone. A restore run as nobody can then write back the bytes but cannot remove a.iso.quorvel. Copying the helper into a second file would duplicate it, so I am moving it into the shared test support. The image test will include cli_runner.h and privileges.h. Where it ends up needs a check, so the existing CLI tests still build against it.

The new test should be guarded with SKIP_UNLESS_ROOT. It should check exit status 2 and that "(Permission denied)" appears on stderr. It should check that "Resume  1 files successful" does not appear on stdout. It should also check that the image bytes match the original and that a.iso.quorvel still exists.